The program has no undo. When a user cuts, pastes, inserts, deletes or moves channel rows, imports channels, reads from the radio or opens a view that writes into the document, there is no way to step back or forward. The main window should offer Undo and Redo. Each user action should count as one step. Saving and opening a file should behave sensibly with the step history.

The main window header today holds the document commands, backups, transfer and link engine. It has nothing that records steps. Menu items call straight into DocumentCommands or the channel commands. Row commands don't even run inside their handler, because the handler only requests them and the table's timer performs them later. So a plain before/after wrap at the menu item can't capture a row edit. I plan to give frmMain an owned UndoController with a public Undo() accessor, so that DocumentCommands can reset history on new, open and open-backup, and GuiLinkUi can wrap a completed read as a single replacing step. Save and Save As call BeforeSave/AfterSave, probably so the controller can track where the saved state sits. Row commands announce an expected step together with the current row, and the controller gets told when the table's timer fires.

Opening a view can also store values, so I'm adding a private OpenView(view, titleId) that treats a user-opened view as a step of its own. Views have to redraw after undo; FrmRadio gets a ReshowDocument that also refreshes the edit box. In the tests, the toolbar grows by three entries, two of them Undo and Redo with icons, and the title gains the modified mark placeholder.